Reading a whole regular file briefly over-allocates: even when the file has not changed size, the reader grows its buffer by a large chunk just to discover end of file. That wastes memory and time on every read. Unchanged files should be read without growing the buffer.

ReadWholeFile sizes its string from st_size and loops reading into it. When got equals bytes.size(), it resizes by max(65536, got / 2). For an ordinary file the first reads fill the string exactly, so got reaches bytes.size() before any read has returned zero. The loop then grows the string by at least 64 KiB, or half the file for large files, only so the final read can report end of file. That spike happens on every call that reads a regular file whose size has not changed. Making the string st_size + 1 bytes leaves room for that last read to return zero without a resize. This is cheaper than special-casing got == st_size, which would miss a file that has grown. The grow-by-half path remains for files that really do grow while being read.

The result must still be trimmed to got before it is returned, because the extra byte must not leak into the contents. I still need to confirm that the code after the loop shrinks the string. An empty file now starts with a one-byte buffer and should return an empty string. A test should check that an unchanged file round-trips byte for byte, that an empty file gives an empty result, and that a file larger than the initial size is still read in full.